Taboo words that the author writes in quotes, such as “血腥”, never match a card. Only punctuation at the end of each word is removed, so the opening quote stays on. Quoted taboos are a common way to write the list, so they should be found like plain ones. The header comments should also say clearly when a reanchored event keeps its `until` chapter.

Today the `take` lambda in `tabooWords` trims each piece and then chops `isTabooEndMark` characters off the back only. A quoted word loses its closing quote but keeps the opening one, so it never occurs in a card's text. That stray opening quote also stops the check for a leading 绝对/不要/… from matching. I will strip marks from the front in the same way, right after the back, and before the lead words are removed. A piece like “不要血腥” then comes out as 血腥. A piece made only of marks becomes empty, and the 2–10 length rule probably drops it. I still need to check that `isTabooEndMark` covers opening quotes and brackets and not only closing ones.

The header comment for `tabooWords` has to say that punctuation at either end is removed, naming the closing 。 and quotes around a word. For `reanchorEvent` I am only extending the comment: `until` survives only if it is a chapter of the new volume after the anchor, because the span is counted there. Tests should check that “血腥”, 「不要血腥」。 and 血腥。 all give 血腥, and that a piece of bare quotes yields no word.